The player surface reads the instrument engine's layout, image and accent colour directly while it builds, and paint reads the accent colour from the engine again every time it draws. So a build cannot happen from data captured earlier, and the painted accent can drift away from the surface that was actually built. Separately, when no instrument is loaded, the editor should be able to show the default surface (default layout and skin, no accent) instead of nothing.

Right now `buildLayout()` picks raw pointers and sizes either from `engine` (`layoutXml`, `imageData.get()`, `imageSize` clamped with `jmax`) or from the fixed `source`. `getAccentColour()` loads `engine->settings.accentColour` on every call, and both the build and `paint` call it. That means the engine has to stay stable for the whole build. It also means a later accent change shows up in paint without a rebuild. I will make the surface always build from a `PlayerLayoutSource` value. One static function copies the engine's layout bytes, its image bytes (only when `imageData` is non-null and `imageSize > 0`) and the accent into such a value, so a caller can take the copy while it holds the engine and build afterwards. A second static function returns the built-in source: the default layout bytes, no image (so the skin background is used) and an accent of zero. The no-argument `buildLayout()` just delegates. I am taking a full copy, not keeping pointers, because a pointer would leave the same dependence on the engine in place.

The accent becomes a member, `accentColour`, set at each build, and `paint` reads that instead of the engine. The fixed-source constructor has to set it too, or a paint before the first build would use 0. The built-in source's zero accent has alpha 0, so the existing `getAlpha() != 0` branch skips the accent styling. The editor will use this for the no-instrument case. Tests should pin down four things: a copy taken before the engine changes still builds the old surface; the painted accent follows the last build; an engine with no image falls back to the skin; and the built-in source carries the default layout with a zero accent.